Enemy bullet kinds in the tank behaviours are written as bare integers: 2, 3, 4, 6 and 8 passed to FireFrom and FireEnemyBullet. A reader cannot tell which bullet each tank fires without looking up a table elsewhere, and a wrong number is easy to miss in review. The same problem is in the eraser, stationery and desk enemy files. The EnemyShape constants are also named after the enemy alone, so they read like the enemy rather than its behaviour table. Each bullet kind should be named at the call site, and each shape table should be clearly marked as a shape. Firing behaviour must not change.

The tank file sets up three enemies. Each one has an active function that fires bullets and a constexpr EnemyShape that RunEnemyShape runs. FireSmallTankVolley sends out a five-way spread, and on stage 5, when g is 3, it adds a fan from the muzzle. All of these shots use kind 2. HeavyTankActive fires an aimed group of kind 3 every 50 frames and two rotating crosses of kind 6 every 4 frames. SideViewTankActive fires kind 4 during the first 20 frames of each 50-frame cycle and a kind 8 spread every 20 frames. Nothing in these calls says what the numbers mean.

I want named bullet kinds in place of the literals. The names should describe what the bullet looks like and how it moves. Going by the other files that change alongside this one, 2 is kFastCyanCrumb, 3 is kYellowCrumb, 4 is kSlowOrangeCrumb, 6 is kRedLead and 8 is kBlueLead. I have to keep that mapping exactly, because if a name ended up with a different value the tank would quietly fire a different bullet. The constants probably belong in a shared header that every enemy file includes. I still need to check where they are defined, and that their type passes to FireFrom and FireEnemyBullet without a narrowing warning. The other files also use kShavings, kEnergyTriangle, kReaimingLead, kYellowLead and kDriftBackLead. Those need to be defined in the same place so all the files draw from one list.

I am also adding a Shape suffix to the table names: kSmallTankShape, kHeavyTankShape and kSideViewTankShape. A bare kSmallTank sounds like the enemy, or like an enemy-type id. The suffix makes it clear that the constant is a behaviour table. It also keeps these names from clashing with the new bullet constants or with any enemy-kind enumerators. In other files some shapes get clearer names, not just a suffix, such as kPencilSharpenerShape and kHoppingMiniEraserShape. Here the tank names are already clear, so only the suffix changes. These tables sit in an anonymous namespace, so the rename stays inside this file. The three Update functions at the bottom are the only users and must switch to the new names.

I could have left the literals and added a comment at each call. But comments drift out of date, and named constants also help anyone searching for every place a bullet kind is used. I could also have made a strongly typed enum class for the bullet kinds. That would mean changing the FireFrom and FireEnemyBullet signatures and every caller all at once. That is a bigger change than I need to make the code readable, so plain named constants are enough for now.

The edge cases are the values nobody reads closely. The stage 5 fan in FireSmallTankVolley fires both the minus and plus offsets with kind 2, and both need the same name. HeavyTankActive has two separate loops firing kind 6, one per gun, and both must become kRedLead. Speeds, angles and timings are left exactly as they are. The numbers that stay in the code, such as 59, 60, 50 and 85, are speeds, not kinds, and I must not confuse them with bullet kinds.

For testing, a replay or snapshot test should show that each tank fires the same bullet kind, angle and speed on each frame as before. Good cases are stage 5 with g equal to 3 for the small tank's sixteen-bullet fan, and frame counts that are multiples of 4, 20 and 50 for the heavy and side-view tanks. A simple compile-time check can confirm that each new constant has the numeric value it replaces.